The suggestion tests check how the policy refines a flagged word's suggestions in two separate tests. One covers the split of a run-together word. The other covers respelling Arabic or other code points with the Urdu letters. Both walk the same kind of table through `Refine`, and the respelling test checks the "already correct" verdict outside its table. I want a single table-driven test covering both refinements, with the correct-word case as an ordinary row. That removes the duplication and keeps every refinement of a flagged verdict documented in one place. No case should be lost.

Right now `RefinesFlaggedWordsWithTheirSplit` runs a table of cases through `policy_.Refine`. Each case has a description, a word, the library's verdict and the expected suggestions. The test then runs a separate check that a ten-suggestion verdict for "کاخصوصی" stays at ten with the split "کا خصوصی" in front. `RespellsOtherCodePointsWithTheUrduLetters` declares its own `Case` struct with the same four fields. It runs an almost identical loop that asserts `EXPECT_FALSE(verdict.ok)` and compares suggestions. Outside that loop it builds `Verdict correct{true, {}}` by hand to show that an ok verdict for the Arabic-kaf spelling of "رکھا" is left without suggestions.

Both tests exercise the same entry point on the same kind of input, a word plus a library verdict. Only the reason the suggestion list is reordered differs. Two structs and two loops make the suite harder to scan, and the correct-word check sits outside the table, where it is easy to miss.

My plan is to move the five respelling rows into the split test's table, after the split rows, with a comment saying these are other code points respelt with the Urdu letters and that an accepted respelling comes first. I keep the descriptions and data unchanged. The kaf-and-heh case gives "رکھا". Bari ye with hamza expands to "ہوئے" ahead of the library's "ہوا". Teh marbuta becomes "مکہ". A respelling the library already offered is moved to the front, not doubled. A word with no accepted respelling keeps the library's answer. The hand-written correct-verdict check becomes a sixth row with `{true, {}}`, an empty expectation and a trailing `true`. The shared `Case` struct probably already has a defaulted field for the expected ok flag that the loop checks, which is why the split rows can omit it. I still need to confirm that field exists and that the loop compares `verdict.ok` against it. Otherwise the correct-word row would fail on ok rather than test anything. I rename the test to `RefinesFlaggedWordsWithTheirSplitOrRespelling` so its name matches what it covers. Then I delete the old respelling test completely.

Folding the rows into a second loop inside the same test would keep the duplication, so a single table is the better form. The ten-suggestion check stays where it is, after the loop. It tests list length, which doesn't fit a row.

After the merge, the test should still establish several things. Every former respelling expectation holds, ordering included, since "ہوئے" must precede "ہوا". A respelling already present in the library's list isn't duplicated. A verdict of ok comes back unchanged, with no suggestions, even for a word that could be respelt. The split cases and the capped-length check must behave exactly as before. Only test code changes here, and the `Refine` behaviour itself is untouched.